Several lines in the saved-test record struct run past the project's line-length limit. Each trailing comment lists the field names for its array, and these comments make the lines too long. Other source files have the same overflow. The code should be reformatted to fit the column limit, with no change to what it does, so the sources read consistently and pass the formatter.

In SavedTest, the four fixed-size arrays scale, setUp, limits and zeroTime each have a trailing comment that names the box behind every slot, in order. For scale, setUp and limits that comment pushes the line past the column limit. The order in the comment is the only place in the struct where a reader learns which value sits in which slot, so the comments have to stay. I move each one onto its own line above its array instead of cutting or shortening it. The sizes 5, 7, 6 and 4 and the value-initialising braces stay exactly as they are, so the struct's layout and meaning do not change.

This is formatting only, and the same treatment probably applies elsewhere. The saver's Collect and DataLines, the stored-test grapher's constructor and Graph_Click, and the saving tests' tables all have long expressions to wrap. I should rerun the existing saving tests to confirm nothing behaves differently. No new test is needed, because no behaviour changes.